The test support helpers cannot hand a test a pseudo-legal move, one that the generator produces but that may leave the king in check. They only give legal moves. Tests of legality filtering, make/unmake or move ordering need such moves by coordinate text. They also need the starting position without typing its FEN each time.

Right now the support file sets up tables once with EnsureTables. It builds positions from FEN with PositionFromFen and turns moves into text with CoordinateText and MoveListText. LegalMove looks up a legal move and returns 0 when there is none, so a test asking for a move that is generated but illegal gets nothing useful. I'll add GeneratedMove, which takes a const position and mirrors how the generator is meant to be driven. When InCheck is true it uses GenerateEvasions. Otherwise it uses GenerateCaptures followed by GenerateQuiet into the same buffer of MaxMoves. Then it matches by CoordinateText. I'll report a miss through ADD_FAILURE and still return 0, so the calling test fails loudly instead of silently using an empty move. That needs the attacks and movegen headers.

I'll also add InitialPosition, which calls EnsureTables and SetInitialPosition, and declare both in the header. A test should check three things. An illegal move such as a pinned piece's move is found by GeneratedMove. A move absent from the position records a failure. InitialPosition gives the usual twenty moves.